Across the test code the local name `spec` is used for two unrelated things. In the playback, pacing and seek tests it holds the recipe for a generated test clip (an `IndexedClip`). In the audio tests and the sync command it holds the device format read back from the log. Anyone reading the tests has to work out which meaning applies each time. The wanted outcome is that each variable's name says what it holds, consistently in every file. Behaviour, assertions and test results must stay exactly the same. This is a readability cleanup only.

In this playback test file the helper `one_second_clip` and several tests build an `IndexedClip` in a local called `spec`. They set fields such as `fps`, `frames` and `gop`, then pass it to `indexed_clip` to generate a file. `DamagedPacketDoesNotEndTheVideo` also reads `spec.fps` back to pass to `damaged_copy`. Elsewhere, `spec` is a `DeviceSpec` parsed out of the "actual specs" log line, or the raw string holding that line. The shared name makes a clip recipe look like a device format at a glance. That matters because the audio code also talks about format, rate and samples.

I'm renaming by meaning, not by type. Clip descriptions become `recipe`, because they describe how to make the clip. Device formats become `device_format`, in the variables and in the parameters of `actual_spec` and `wait_for_spec`. I'm not renaming the `DeviceSpec` type or the `actual_spec`/`wait_for_spec` functions. The log line itself says "actual specs", so those names still match what they parse, and keeping them makes this a pure local rename. I'm also leaving the `IndexedClip` fields alone. Only the variable names are unclear.

Every use of each local has to change together. In the damaged-packet test, `recipe.fps` must feed `damaged_copy`, or it won't compile. The same goes for `clip.frames = recipe.frames` in the seek helper. Nothing about timing, frame counts or assertions changes, so no new test is needed. The check is that everything builds and the existing suites pass as before. A search for any remaining `spec` locals is worth doing to catch ones I've missed.